After importing a file with many small entries, the process keeps holding a large amount of memory it has already freed, so its resident footprint stays high long after the import. Freed small-block memory should go back to the system as it normally would.

Right now `NewHeap` sets three allocator options when `M_MMAP_THRESHOLD` exists. Blocks of `kOwnPagesFrom` and up get their own pages. The heap also grows in steps of `kHeapGrowth` (16 MB through `M_TOP_PAD`) and is trimmed only when free room at the top passes `kHeapKept` (64 MB through `M_TRIM_THRESHOLD`). The comment argues that reserved room costs nothing until written. That holds for growth, but not for what follows a large import. Pages that were written and then freed stay resident until the free top passes 64 MB, so a process can keep tens of megabytes it no longer uses.

I could lower the two values, but any fixed pair is a guess. The allocator's default trimming fits better, so I drop both settings and keep the mmap threshold for large blocks. The cost is that a file of many small entries again grows and shrinks the heap a few pages at a time, with more system calls. I accept that to get the memory back. The comment describing this tuning goes away with it. A test should check that resident memory after a big import of small entries, once freed, falls back near where it started, and that such imports still complete correctly.